The rounding code and its neighbours mix formatting styles. Tiny bodies are spread over several lines, and trailing comments are padded into columns that shift whenever a nearby line changes. We want one consistent layout across the sources, with no change in behaviour.

In this file, RoundWhole wraps a single call to halfUp in a three-line body. The default case in RoundByMode puts its one return on a separate line, and the loop in RoundPayoutStep that multiplies d by 10, (okrugVyp & 7) times, does the same. Elsewhere, trailing comments on struct members are aligned with runs of spaces, so editing one member reflows its neighbours and clutters review. The fix is probably a change to the formatter settings rather than hand edits: short functions, case labels and loop bodies go on one line, and trailing comments are no longer aligned.

I apply the new style to the whole project at once, not file by file, so the styles never mix. The edit is whitespace only. halfUp, the cut in cutText and the decimal step stay exactly as they are. The existing RoundPayoutStep, RoundByKindField and sick-leave tests are reformatted along with the code, and they should pass unchanged. That is the check that nothing semantic moved.